Closing the designer, or opening another card, while there are unsaved changes can lose work. If I answer "Yes" to "Save Changes?" and then cancel the Save dialog, or the save is refused or fails, the card closes anyway. Text I am still typing into a label is not counted as a change, so no prompt appears, and a save can leave that text out of the file. The designer should only close a card once its save has really happened, and typed text should count and be saved. The docked side panels should also stay in step with the card shown and its name.

Right now `askSaveChanges` shows the "Save Changes?" box and, on Yes, calls `mnuIDSave_Click`. It then returns the box's answer as is. `Form_QueryUnload` does not use it. It has its own copy of the same prompt, calls `mnuIDSave_Click` on Yes, and then resets `m_template` and closes the print preview whatever happened. `SaveID` returns void, so no caller can tell a saved file from a cancelled Save As dialog, a refused save, or an exception that `report` swallowed. That is how work gets lost. A "Yes" followed by a cancelled or failed save still reads as "go ahead and close".

I'll make `SaveID` return bool. It returns false when there is no template, when the chosen name is empty or the dialog is cancelled, and after a caught exception. Otherwise it returns the `saved` flag it already computes. `askSaveChanges` then calls `SaveID(true)` directly, under an `Hourglass`, instead of going through the menu handler. It turns a failed save into `vbCancel`, and callers already treat `vbCancel` as "stay put". `Form_QueryUnload` loses its duplicate prompt and calls `askSaveChanges`. Its existing branches on `vbCancel` and `vbYes` then do the right thing, and the extra save call inside the Yes branch goes away. One prompt in one place is better than fixing two copies that would drift apart again.

The typed-text problem is separate. `Dirty()` apparently doesn't see what is still in the inline editor until `TextUpdate` commits it. The save rebuild also skips the label hidden under the editor. So `askSaveChanges` calls `TextUpdate` before it checks `Dirty()`, and `SaveID` calls it before writing. Calling it twice on the prompt-then-save path should be harmless, but I'll check that `TextUpdate` does nothing when no editor is open.

For the side panels I'll install the data and preflight panels in the constructor, after the toolbar and before `buildConveniences`. I'll add a `templateShown` signal they can listen to. `ShowID` emits it at the end of its try block, so only after a successful show. `SaveID` emits it when a successful save changed the template name, because the panels probably show or key on that name. A save under the same name does not emit it. The header needs the signal and the new `SaveID` return type. Existing callers that ignore the result, probably `mnuIDSave_Click` among them, still compile. The `jobs/CardJob.h` include looks unused here now. I'll drop it and let the build confirm that.

Edge cases: after a refused save the old name is already restored, and that has to stay true with the new return. A name change must not emit when the save failed. The Yes branch in `Form_QueryUnload` now runs only after a real save, so resetting the template there is correct.

Tests should cover the following. Answering Yes and then cancelling the Save dialog returns cancel, and the template stays open, both from `askSaveChanges` and from `Form_QueryUnload`. A failing or throwing save does the same. Text still being typed in a label, with nothing else changed, triggers the prompt and ends up in the saved file. `templateShown` fires on `ShowID` and on Save As to a new name, but not on a plain Save to the same name.